A desk test that refuses a reversal and then types a reason enters the Chinese phrase "称错" through the simulated keyboard. The test input helper only types ASCII, so the reason the test sends is not the reason it asserts on. The test should use a reason that can really be typed, so its checks are meaningful.

Right now the refused-reversal test calls enter(w, "称错") while focus is on the reason field. It then expects the question text to contain "原因: 称错" and an audit row with new_value '冲销: 称错'. The simulated keyboard in these tests types ASCII only, so non-ASCII characters probably don't reach the field as typed. The assertions are then about a string the user path never produced, and the test is unreliable. I could switch the helper to insert text directly, but that would skip the keystroke path the test is meant to exercise.

The simpler fix is an ASCII reason, "wrong weight", plus a short comment at the enter() call saying why. The Chinese labels "原因:" and "冲销:" come from the application, not from typing, so they stay. Both checks need the new reason: the question text must contain "原因: wrong weight", and exactly one w_desk desk:reverse audit row must have new_value '冲销: wrong weight'. The rest stays as it is: a scan is not treated as an answer, F2 confirms the reversal, the placement changes, and focus returns to code.